The colours-and-patterns bar shows up partly blank. Its colour strip, pattern row and sample are painted by the bar itself, but something covers them on screen, so users cannot see or pick what they click on. The bar should show its whole painted area.

Controles240 describes the bar as a single CTRL_ZONE with DISP_LARGE, 80 by 4. The bar does all its own painting, and the zone exists only so the window gets its size before it is placed. Because the zone is shown, it is a real visible control sitting on top of the client area. It probably paints its own background over the strip, the pattern row and the sample that the bar draws beneath it. Dropping the zone would lose the sizing. Keeping it but adding DISP_CACHE keeps the size it contributes and stops it from drawing over the swatches. I still need to check that a hidden zone still counts toward the window size in the layout code.

A test should create the bar, show it, grab the widget, and compare pixels with the palette entries. It should cover the strip at its left, middle and right, at the top and bottom of the entries. It should also cover the inside of the plain pattern box and the edges of pattern boxes further right, where the pen-248 outline mixes with the pattern bits. For each point it should assert the x is inside the grabbed image, so a bar that is too narrow fails clearly.